Entry files go wrong when the folder or file name the user picks contains characters outside the narrow encoding. The chosen path and the derived per-age-group file names are carried as plain narrow strings, so such paths may be mangled when the files are checked, written and attached to the entry mail. Entries should work for any path the system accepts.

Today BuildEntryFileNames takes the chosen path as a std::string and gets std::string names back from EntryFileNames. It checks each name with PathExists, joins the existing ones into the replace question, and hands them later to SendEntryMail, while WriteEntryFiles derives the names again from the chosen path. A narrow string cannot hold every name a user can pick on Windows, so the path is likely lost before anything is written. The fix is to carry tPath from the chosen path onward. EntryFileNames then splits the path's native string into stem and extension and converts only the group key, which is Windows-1252 text, into the system's form.

In this file that means retyping chosenPath and the fileNames vector to tPath, and turning a name into readable text with PathText only where it goes into the question for Boxes(). FinishEntry passes chosenPath on unchanged. Converting each path to UTF-8 here would be simpler in the signatures, but it would just move the loss somewhere else.

The mail side also has to change. Simple MAPI takes ANSI names, so a path the code page cannot spell falls back to its short name. A test should pin down that a stem holding a non-ANSI letter survives unchanged into every generated name. It should also check that a point in a folder name still does not count as the extension.